The JSON output of the zurn command line says too little about container scans. A finding inside an Office package or zip is reported without the part it lies in, so a user cannot tell which member carries the virus. A folder scan that picks files by content does not say how many files it opened to decide. JSON consumers should get both facts, as the text output is meant to give them.

FileOutcomeJson builds one object per file. It holds the path, the result, `virus` (a name or null), `action`, the found-in member and the optional `same_file_as` and `reason`. The outcome now carries `o.inner`, the place inside the file where the virus lies. I add an `"inner"` key only when `virusFound` is set and `inner` is non-empty, and I pass it through JsonString like the other strings. The text writer prints a shortened form through ShortInnerPath. For JSON I keep the full inner path, because a program reading it should get the exact location and not a display form. The key sits after the found-in member and before `same_file_as`, so the existing keys keep their order.

SummaryJson gets `"looked_at"` from `counts.filesLookedAt`, written only when it is non-zero. This matches the text summary, which shows the line only in that case, and output for runs that do not type files by content stays as it was. Tests should check that `inner` is present for an infected package part and absent for a clean file. They should also check that `looked_at` appears after a folder scan without a mask and not after a scan with a mask.